The folder benchmark's records-new mode does not reflect how the class window really handles a new run. It looks at the folder on the calling thread, while the window's worker looks on a pool thread and hands the result to the window's thread, which then frees it. It also reports only wall times, so nothing shows how much of a new file's cost is the window's own thread, or whether the process keeps growing with every new file. I want the benchmark to measure these, and to let me compare against malloc capped at one arena (BENCH_ARENAS=one).

Today recordsNew reads the folder once and loads it into ClassRecords. Then, each round, it writes a new CSV, calls lookAt directly, passes the result to records.takeLook, checks that exactly one run was added, and prints records_new_ms and look_new_ms. Everything runs on one thread, and nothing measures memory. That misses the case I care about. In the window, the look runs on a worker and its allocations are freed on the window's thread. With glibc, the worker gets its own arena, so memory freed across threads may not return to where it came from. A resident set that creeps up per new file would never show up in this benchmark.

So I run each round's lookAt on QThreadPool::globalInstance() and wait for it through a std::promise and std::future, then move the result back to this thread. The lambda captures sources and seen by reference. That is fine, because the calling thread blocks on get() until the value is set. I considered QtConcurrent::run, but a plain promise keeps the dependency small and makes the hand-over explicit.

I also want to split records_new_ms. I'll time takeLook alone as records_only_new_ms, and take its processor time with getrusage(RUSAGE_THREAD), which counts only the calling thread. That is the window thread's share, which a busy machine cannot stretch. readRecords gets the same thread-CPU figure around setOpened and takeLook, printed as records_cpu_ms. RUSAGE_THREAD is Linux-only, like the /proc/self/statm read and mallinfo2 I add next. This tool already depends on getrusage and fstat, so that seems acceptable. mallinfo2 does need a reasonably recent glibc, though.

For memory, each round prints rss_now_kib from statm, resident pages times the page size in KiB. At the end I print per-new-run growth. The first looks grow the heap in steps (the seen files copied, the listing, the worker's own arena), so I start counting from warmUp = rounds / 3. At the end of that round I record the resident set and a mallinfo2 snapshot, and reset the heldNew total, which sums heldBytes for each new look. The rounds after warmUp number rounds − warmUp − 1, and that is the divisor. When rounds is too small for any round to follow warmUp, every per-new figure prints 0 instead of dividing by zero. Besides rss_per_new_kib, I print held_per_new_kib and file_kib for scale. From the heap I print in_use_per_new_kib (uordblks + hblkhd) and heap_per_new_kib (arena + hblkhd), so I can tell live data from memory malloc keeps but does not use.

To compare arena behaviour, BENCH_ARENAS=one calls mallopt(M_ARENA_MAX, 1) at the start of both readRecords and recordsNew, before any reading thread allocates. Every thread then shares the main heap. The cost is that reading threads contend there, which the timings should show. The window benchmark gets its own hand-over timings, probably to match, but that is separate.

The existing check that each round adds exactly one run stays as it is, and so does the clean-up of the new-N.csv files. Testing this tool would mean running records-new on a small folder with rounds of at least 3 and checking three things: every round prints the new keys, the per-new lines appear once at the end, and the rounds ≤ warmUp + 1 case prints zeros rather than garbage. I'd also check that BENCH_ARENAS=one changes heap_per_new_kib without changing the run count.